If the host releases the auto-placer module while one of its commands is running, the module and its command launcher are freed underneath that command. Release mid-command should be harmless, and a released module should accept no further commands. The command registration should also be testable on its own.

Today TAutoPlaceCommandLauncher overrides the virtual LauncherClient so the base launcher can find the client to refresh after a command. That lookup depends on the launcher's dynamic type being intact at call time. I'd rather pass the client once, into the base constructor, and drop the override. The base module is gaining BeginCommand/EndCommand bracketing with deferred deletion, plus a Detach hook. Here I override Detach so the module clears the ServerModule and ServerModuleInterface globals if they point to it. Then a stale call finds no module: LaunchCommand returns early and GetCommandState leaves enabled untouched. The constructor's failure path and the destructor call Detach too.

I'm making command registration a free function that takes any launcher, so a test can build a plain launcher and check the seven names in table order. Tests should also cover two cases. A release during a command must defer deletion until the outermost EndCommand. After detach, GetCommandState must not report the commands as enabled.